Today, stopping the worker pool waits for every running task to finish before it returns. A task can block on the network for a very long time, for example against a server that never answers, so shutting the program down can hang indefinitely. Stopping should still drop queued tasks that have not started and end the idle workers cleanly. It should no longer wait for tasks already running: those workers should be left to finish on their own or to end with the process. That way the end of the program is never held up by a slow request.

Right now `WorkerPool::stop` sets `stopping`, swaps out the pending tasks, wakes everyone, clears the dropped tasks outside the lock, and then joins every joinable thread. The only exception is the calling thread itself, which it detaches. Any worker in the middle of a task therefore blocks `stop`, and so the destructor, for as long as that task runs. A network task against a silent server can make that forever. Detaching everything would also avoid the hang. But joining idle workers is cheap and keeps their end orderly, so I want to detach only the workers that are actually running something.

To know which workers are running, I'll keep a per-worker `busy` vector in `Shared`, sized in the constructor, and pass each worker its index. The worker clears its flag under the mutex before waiting and sets it under the same lock right after popping a task. So when `stop` copies `busy` under the lock, alongside setting `stopping`, the copy is consistent: a worker marked idle is either waiting or about to wait. It will see `stopping` and return, so joining it is bounded. A worker marked busy gets detached. When its task ends, it takes the lock, clears its flag, sees `stopping`, and returns. Because it owns a copy of the `shared_ptr`, `Shared` stays valid after the pool is gone. The self-stop case stays as it is.

The header comment on `stop` has to say that running tasks are no longer waited for. The task itself must keep alive whatever it uses. A test should check two things. First, `stop` returns promptly while a task is blocked, and the blocked task, once released, finishes without touching freed memory. Second, idle workers are still joined and queued tasks are dropped without running.